The list page works out "which entries belong to a column" and "which column and line an entry sits on" separately in several places: the column text, the accessible parts given to screen readers, keyboard selection and hover. Each copy does its own arithmetic, so a later fix to one could leave the others disagreeing about what a column shows, what readers announce, or which line gets lit. I want each of these answers computed in one place, with no visible change in behaviour. The range of a column must also never come out inverted when it starts past the end of the list.

Today ColumnText and ColumnParts each cast their first index to a size and take the end as the smaller of the list size and begin plus kLinesPerColumn. If first lies beyond the list, end ends up below begin. The loops still run zero times because they test i < end. But anyone who later takes end minus begin as a count gets an unsigned wrap. The entry-to-column mapping is also written out twice. TakeKeyboard tests HoverIndex against kFirstIndexB to pick ItemListB or ItemListA and subtract the matching first index. HoverEntry does the same test again to get the column, the line and the first index that it passes to HoverColumn.

I'll give the range one home: a small helper that returns begin and end together, with end clamped to at least begin. Both column functions can unpack it with a structured binding. For the mapping, I'll add a const member, declared in the class header, that returns the column label and the line within it. TakeKeyboard hands those straight to SelectByKeyboard. HoverEntry derives the pitch offset from the line and recovers the column's first index as index minus line, which equals the constant it passes now. I'll hold the column as a reference in the returned struct, because SelectByKeyboard and HoverColumn already take a label reference. It's a short-lived value, so a reference member is fine. I'll keep the kFirstIndexB threshold exactly as it is rather than invent a lookup table. With two columns, one comparison is clearer.

Edge cases: the clamp matters only when first is past the list's end, where the range becomes empty instead of inverted. A column holding exactly kLinesPerColumn entries or fewer should still yield the same entries as before. Index values at kFirstIndexB and just below it have to land in different columns, on line zero and on the last line of column A respectively.

Tests should check that ColumnText and ColumnParts give identical output for short, full and overfull lists, and an empty result when first exceeds the size. They should also check that hovering or taking the keyboard at indexes in both columns selects the same label and line as before, and that HoverColumn still receives kFirstIndexA or kFirstIndexB. Other callers that do the same arithmetic by hand, such as TellReadersOfEntries, still need a look to see whether they should use the shared helpers too.